On the GTK back end, every permitted "menu:" and "image:" operation simply answers that it is unsupported. Pages on Linux therefore get no context or popup menus and no image handling. Both should actually work there. Tray operations can keep reporting unsupported for now.

Today make_gtk_facilities registers the common, window, webview, message-dialog and reveal operations. It then loops over config.permissions.operations and installs reject_unsupported for every name starting with "menu:", "tray:" or "image:". Since that loop runs last, it would overwrite anything real registered earlier. To present menus, the GTK side needs the GtkApplication, so I am adding a GtkApplication* parameter to make_gtk_facilities. GtkShell passes app_.get(), which means this header now includes gtk/gtk.h. I am also declaring add_image_operations next to the other add_* functions.

I am reordering rather than deleting the rejection loop. It moves before the real registrations and now covers only "tray:" names, so later adds replace the placeholders and nothing real is overwritten. Menus go through the shared add_menu_operations with a GTK menu presenter. Menu operations probably need the new id_array and operation() accessors on FacilityArgs. Tests should check that tray names still reject, that menu and image names reach real handlers, and that id_array rejects negative or fractional ids and yields an empty list when the key is absent.